Importing a draw table on the command line throws away the lottery's own period numbers. The import message then reports the newest draw by its position in the document ("最新一期为第2期"), when the user thinks of that draw by its real period number, such as 2026002. The import also gives no warning when the file skips periods. The import should keep period labels and name the newest draw by its label. It should notice missing periods, refuse the import unless the user passes --allow-gaps, and report the gaps in both the text output and the --json output.

At present the import command reads the file and then refuses a read table only when draws conflict. After that it replaces the rows and prints a done message built from the row count plus FirstPeriod, which is a position and not the file's period label. The JSON output reports read, imported, mode, draws and skipped, and nothing about period gaps. The usage line lists only --append and --json. A file whose periods run 2026001, 2026002 imports without complaint, but the message calls the last draw 第2期.

I want to plan the import once, up front, against the current rows with PlanImport. From that plan I get label conflicts and gaps, and both feed into the refusal logic. Draw conflicts still come first, then label conflicts, then gaps unless --allow-gaps is given. I prefer a separate plan over folding the checks into ImportedRows, because the CLI needs the gaps after the import as well, for the text and JSON report. On success the text output passes the newest row's label to ImportDoneText, so it can print "2026002期" and still fall back to the position when there is no label. The gap report follows the skipped lines. The JSON output always carries "gaps" as an array of label texts and "gaps_total" as the count, including when they are empty, so scripts can rely on those keys being there.

This file's tests need updates in several places. The replace-by-default test should expect "最新一期为2026002期", because its file carries period numbers. The append and replace JSON tests gain "gaps": [] and "gaps_total": 0. The unknown-option test should expect the usage text with [--allow-gaps] between [--append] and [--json]. Other tests still worth adding cover a refused gap import and an allowed one. The text output needs a check that the gap report comes after the skipped lines.